The screenshot test that walks every window shoots the administration window twice, once with the user "wangf" chosen (manager.png) and once with the group "Finance" plus the second head item chosen (manager-group.png). The two blocks are near copies of each other, so any change to how the window is prepared has to be made twice and can easily drift. I want the two shots to share one definition that differs only in the file name, the user to select and whether a head item is chosen. The resulting images should stay the same.

Right now `EveryWindow` calls `shootModal` twice with the same opener, `::ShowRightManager(1, 1)`, and two almost identical preparation callbacks. Each callback casts the widget to `Tfrmanager`, expands `dtl1`, walks it with a `QTreeWidgetItemIterator` and sets the current node to the row whose "userID" matches a literal. The group shot then also sets `dtl3`'s current node to `topNode(1)`, but only when `topCount()` is greater than 1. The only real differences are the file name, the user id and that extra step for `dtl3`.

I'll write a local lambda that takes the name, the user id and a flag for the head item, and calls `shootModal` with them. The flag keeps the `topCount() > 1` guard, so a window with a single head item still shoots without going out of range, and with the flag off `dtl3` is left as it is now. I considered two separate lambdas or a generic "extra step" callback, but a single bool fits the two cases there are, and the call sites stay readable. The opener now captures nothing, so it can be `[]`. The preparation callback captures the parameters by reference. That is fine if `shootModal` runs the callback before it returns, which it probably does since the modal is shot right away, but I should check that it does not store the callback.

I'll move the old "a head item" remark into a comment above the lambda. Nothing else should need to change. The check is that both PNGs come out the same as before: the same user row is selected, and the head item is set only in the group shot.